When "Other" is picked as the export destination, the export window proposes the current working folder. An account that cannot write there, for example because another account owns the checkout or installation, gets an unusable default and the export fails. The default should be a folder the user can actually write to.

Right now both FormLoad and optOther_Click fill lblExportName with QDir::currentPath(), and that label is the folder the "Other" export writes into until the user browses. The problem is an account that lacks write access to the current folder, which happens when the checkout or install belongs to someone else. For that account the export can only fail. Looking at permission bits would not settle the question reliably across accounts and file systems. I'll give ExportDestination a helper that makes a real QTemporaryFile in the folder to test it, and falls back to the user's data folder, creating that folder if it is missing. Both call sites will then ask the helper, so the choice is made in one place next to officialFolder().

The test should make /proc the current folder, since no account can create files there. It should then check that the label shows the user data folder, that the export actually writes the .DAT file there, and that the log shows "Exported to file: " with that path.